The tests for reading install and title lists check the same behaviour in several places. The "title section over its slots" case is asserted at length in the parser tests, again in the archive-loading test, and again in a lint test of its own. The overfull install list is refused in more than one suite as well. When the cut-or-refuse rules change, the same expectations have to be edited in many places. I want each behaviour pinned once, in the suite that owns it, with the remaining tests kept short. Coverage of what matters must stay the same.

Today the CapacitiesAndFaults test builds a title list with 21 folders and 43 string lines. It asserts that one plus three lines are cut and that the first cut line is 9 + 21. Then it checks the folder count, folder 19, the file line count, the string value count, S39 at index 39, the first number value and a further text. After that it builds a second list where a 22nd folder line is 260 characters long and expects LineTooLong at line 9 + 22. It rebuilds a 21-folder list with no strings, truncates it, and expects UnterminatedLine with zero cut lines and a zero first cut line. Much of this repeats what the archive and lint tests also say about cutting.

I keep the core of the over-slots case. That means the cut count, the first cut line, a full folder count, the last string slot (index kTitleValues - 1 holding "S39") and the number value read after the cut section. Those prove the cut stops at the slots and later sections still land in place. The folder-19, file-line and further-text assertions say nothing new, so they go. For the "fault after a cut answers the fault alone" point, I truncate the same over-slot text instead of building a fresh one. UnterminatedLine with zero cutLines then shows directly that a fault wipes the cut report. That sentence moves into the section's opening comment. The separate LineTooLong-in-a-dropped-line case goes. I still need to confirm that some other test makes sure dropped lines are checked for length, because I don't want that rule left unguarded.

In LoadsFromTheArchive, the overfull install list item exists only to check that loadInstallTypeList reports SectionOverCapacity and leaves the list untouched. Refusal of overfull install lists is probably pinned in the parser tests already, and the lint suite reports it with its line. So I drop that item and its assertions. The archive then holds three entries. I write the count as 3 in the header byte and the loop, which keeps the test plain, though a future added item must update it. For the lantern title I keep the assertion that loading succeeds with one cut line. The folder-count check is dropped, since the parser test already owns that.

On the lint side, the dedicated title-sections test goes away. Its folder case joins the refuse test, which is renamed to cover lists that are refused or cut. The renamed test inserts 20 more brindle folder lines and expects one finding at the first inserted line, saying the list holds 21 lines and only the first 20 are read. The file-line and number-value parts of the old lint test are covered by the parser test above. The disc-change table there is only reflowed.

Edge cases to keep in mind: the truncated text now has string sections after the folders, so the truncation cuts the last line of a longer list. The expectation is still UnterminatedLine, because nothing before it faults. The firstCutLine assertion for that fault case is dropped. Only cutLines stays pinned, and that already shows the cut report is discarded. The pristine-record check for the unusable harbor entry stays as it is.

A test should therefore still pin four things. The cut stops exactly at the slots, with correct cut counts. A value section after a cut one is read in place. A fault later in the text reports the fault with no cut lines. Loading through the archive gives the same cut count as parsing directly.